The automation server's CreateObject hands out new objects to a client however many it already holds, and the same goes for kept objects that belong to no client. One client can pile up objects without limit. Creation should be refused with a clear out-of-memory error once the per-client bound is reached, telling the caller to release some first.

Right now AutomationServer::CreateObject looks up the class with FindClass and, if it is served, goes straight to fw::ClassRegistry::Instance().Create. Nothing checks how many objects the owner already has in objects_. The object store itself can now bound each client, since the tests exercise IsFull, CountOf and a bound passed to fw::BusObjects. So the factory should ask objects_.IsFull(owner) before it builds anything. That way no object is constructed and then thrown away when the Add would fail, and the caller gets a clear failure instead of an empty path.

The check goes after the class lookup, so an unknown class still gets CLASS_E_CLASSNOTAVAILABLE. The error is fw::E_OUTOFMEMORY and quotes objects_.MaxPerClient(). When the owner is kKept, the message talks about kept objects rather than "this client", because the bound applies to that pool too. A test should fill a client to its bound, check that CreateObject is refused with that message, then release one object and check that creation works again.